The version window reads the database's version through a call that signals failure by throwing, and it only works because a try/catch wraps it. The same read is being moved to returned results elsewhere. This window should follow suit. When the version cannot be read, it should still show the program's own version and a database error dialog that gives the cause.

Today VersionWindow builds a SystemRecord from the connection string, calls version(), and falls back to an empty string. A DbError thrown from that call is caught and handed to ShowDatabaseError with its message. The settings and export windows are moving to StoredSystemRecord, whose calls return a Result or an Outcome instead of throwing. So this window should read the version the same way. It should drop the DbError include and swap the SystemRecord include for the new header.

I check the Result up front. On failure I pass failure().cause to ShowDatabaseError with the same German text. On success I take value().value_or(QString()). That way a missing version and a failed read both leave vdb empty, and VersionText still gets called either way. I could keep a catch as a safety net, but that would keep the throwing path alive for no reason.

For the test, I drop db20_System before opening the window and check three things. The label must end with an empty database part. Exactly one critical dialog must appear. Its text must start with the message and carry the cause.